The test that checks a failed state save keeps the previous file lets the machine run by sleeping 5 ms after Continue. Nothing shows the machine really advanced, so the second save may capture the same state. The test should confirm progress before saving.

Right now the test calls core.Continue(), sleeps for 5 milliseconds, then calls core.Break(false) and forces a failed save with machine->failSave. The sleep is only a guess. On a slow or busy host the emulation thread may not run a single frame in that window. The machine state is then identical to the first save, and the comparison against the previous file says much less than intended. A longer sleep would only slow the test while still guessing.

Instead I hook frame completion. Before Run, I register a callback through core.SetFrameHook that bumps a std::atomic<i32> counter. I atomically read the counter after the first save and before Continue. Then I wait with the existing WaitFor helper until the count goes past that value, and I assert on the result with a message that the machine runs on. The counter has to be atomic because the hook probably fires on the emulation thread. What the test pins down is that at least one new frame has run before the failing save.